When the device stops answering, the monitoring page blanks all its fields. When it comes back, only the point that happens to report first gets its value again. The other fields stay empty until their values change, and that can take a long time. The user should see every monitored value again as soon as the device is back.

Today, mobjMonitorPoints_CommunicationFailed sets the session's communicationFailed flag and calls emptyFields. In mobjMonitorPoints_NvUpdate, a non-empty value clears m_outageTold and fills only the field of the point that reported. The other fields depend on their own updates arriving. Many points, such as a setpoint offset, may not change for a long time, so after an outage most of the page stays blank. I add a member, m_fieldsEmptied, which is set when the fields are emptied for a failure. On the first non-empty value after that, a refill step clears the flag and calls ForceNvUpdate for every other point whose MonitoringIsActive is true.

The refill skips the point that just reported, because its value is being handled in the same call. Inactive points are skipped too, since their fields are not shown. Clearing the flag before the loop means that the forced updates, which probably come back through NvUpdate, do not start the refill again. An empty value must not trigger a refill. A test should check three things: a failure followed by one value forces reads of the other active points exactly once, the point that reported first is not read again, and without an outage nothing is forced.